Before a firmware update asks for confirmation, the user is only told the file's software version. The prompt does not say which controller is about to be erased, what it runs now, or which file will replace it, so a wrong port or file is easy to miss. That information should be printed before the question, and also with --yes. Interruption reports are also misleading. A Ctrl‑C after the reset was sent reports failure although the update is complete. A Ctrl‑C while still searching says "cancelled". Both cases should say what actually happened and exit accordingly.

Today `startFlash` receives the session, the raw bytes, the skipped-records text and the --yes flag, and nothing else. The confirmer it installs either answers yes at once or asks `action.question`. That question is "Update firmware from file Software version: %02u?", which carries only the file's version. The port, the controller's current software and the file path never appear. `parseFlash` knows the path as `files[0]`, but drops it after reading. The interrupt handler maps the update stage to a plain string. `none` gives "cancelled", `restarting` gives a restart notice, and everything else gives `control.interruptionStatement()`. Because the handler can only return text, an interruption is always treated as a failure, even after every record was written and verified and the reset went out.

I want one sentence that names what gets erased and what it gets programmed with. I'll put it in `updatePreamble`, outside the anonymous namespace, so the fleet path can reuse it. The single-controller path passes "The controller on <port> (software NN)". The fleet passes its count and port list. Both pass the file path and the file's version. In the confirmer I read the identity from `control.link()` when the question is about to be asked, which is probably always after a connection exists. I print the preamble to `session.questions()`, the same stream `TerminalQuestion` now writes to, so the preamble and the prompt stay together. With --yes I still print the preamble before echoing the question with " Update". When the fleet has already confirmed (`confirmedBeforehand`), I print nothing here, because the fleet prints its own preamble for all the ports.

To carry the path and version into the run, I'll bundle path, bytes, skipped text and software into a small `FlashFile` instead of adding more parameters. The load lambda then captures only the bytes. On the action, `softwareAfter` becomes `fileSoftware`, because the value is the file's version and not something read back from the device. I'm adding `firmwarePath` so the fleet can name the file. The outcome code that used `softwareAfter` has to follow the rename. I'll check every other reader of it.

For interruptions, a bare string can't say "this ended fine". So the handler returns an `Interruption`: a statement plus an optional status for when it is done. I'm renaming the setter to `setInterruption` to match. At `restarting` I return a "complete, the device is rebooting" message with `kSuccess`. At `none` I distinguish two cases. If a controller is connected, nothing was written yet, or a record failure is already being reported. If none is connected, the run was still searching and gets `kInterruptedSearch`. The reset command needs the same treatment, so I'm doing both in the same way rather than special-casing the flash.

Edge cases. A progress bar may be mid-line when the interruption comes, so `run->progress.finish()` still runs first. The preamble must not be printed twice in fleet runs, which is why the `confirmedBeforehand` branch returns before printing. Saying "no" must still end with "cancelled" and `kFailure`.

Tests should pin down several things. The exact preamble text for a single controller, including the zero-padded versions. That the preamble appears with --yes and before the prompt without it. That an interruption at `restarting` exits with success and the completion message. That an interruption while disconnected at `none` gives the search message, not "cancelled". That the JSON carries `fileSoftware` and a result of "interrupted" where the interruption has no status.